The script host's message dialogs keep their own private list of dialog button kinds (Yes, No, OK, Cancel and the rest), with the modal result of each and a default Turkish caption. The native custom dialog needs the same kinds, in the same order and with the same answers. Two hand-kept copies can drift apart, so a script's MessageDlg could end up answering differently from the native dialog for the same button. One shared definition of the button kinds, their results and their captions should be used, with script behaviour unchanged.

Right now this file declares a plain enum TMsgDlgBtn from mbYes to mbClose. Beside it sit a kResults array that maps each ordinal to its modal result, a ModalResultOf that checks bounds and falls back to mrNone, and a DefaultCaption table of Turkish labels. ButtonBits and MessageDlg loop up to std::size(kResults), and MessageDlg indexes kResults directly. ShowMessage passes 1u << mbOK. The shared header now declares TMsgDlgBtn as an enum class in the same order, and the message presenter code has a matching table with ModalResultOf(TMsgDlgBtn) and DefaultCaptionOf. That is what the new kind-based OzelDiyalog overload needs. Keeping the local copy as well would leave two sources of truth.

So I include the shared header and drop the local enum, kResults, ModalResultOf and DefaultCaption. I need to check that nothing else in this file still calls DefaultCaption. If something does, it should move to DefaultCaptionOf. To keep the many unqualified mbOK-style names I use `using enum TMsgDlgBtn` rather than qualifying every use. Because the enum is now scoped, it no longer converts to an integer on its own. Each shift, in Bits, in MessageDlg's default of OK and in ShowMessage, needs a static_cast<int>. MessageDlg then builds its answers by casting the loop index back to TMsgDlgBtn and asking the shared ModalResultOf.

Without kResults the loop bound has to come from somewhere else. I define kButtonCount as mbClose plus one. That depends on mbClose staying the last kind. The header comment says the order is the platform's, so this holds today, but a kind added after mbClose would have to move the bound too. Inside that bound every index maps to a real kind, so the shared ModalResultOf never reaches its fallback here. That fallback now returns NoAnswer rather than mrNone. The header says 0 means mrNone, so the two are probably equal, but I should check. The shared table is written with IDOK, IDYES, AnswerAll and so on, not the mr constants the local table used. The values probably match ordinal for ordinal, and I need to confirm they do, because any gap would change what a script sees. ButtonBits still reads set members by ordinal through set->Has(i), and the shared enum keeps that order, so the script-side set layout stays the same.

MessageDlg builds its box through CreateQuestionBox. That means it now follows the shared escape rules. Where no button refuses, Esc and the close do nothing. Where one does, the escape answer is that refusing button. This is a behaviour change scripts will see, and it is intended to match the native dialog.

A test should cover each TMsgDlgBtn ordinal passed through MessageDlg. It should pin down that each one yields the same modal result the old kResults table gave. It should also check that an empty button set still shows a single OK, and that ShowMessage still answers OK.